The introduction benchmark sends the asker's requests with only a random pause between them, so some requests can land in the server's turn spacing and skew the latency figures. I want an introduction measurement at 100 idle clients whose requests are kept at least 2 ms apart, so no request meets that spacing.

Today sampleIntroductions runs count introductions via introduceOnce. It counts failures through *failures and keeps successful timings. Between requests it calls only pauseAtRandom, so the gap between consecutive requests can be short, and a request may arrive while the server is still spacing its turns. The spaced-introductions figure needs a guaranteed floor on that gap. I'm adding a trailing parameter, leastGapMicros, defaulted to 0. Existing callers keep their current behaviour, and only the new measurement passes a value. I considered a separate loop or changing pauseAtRandom itself, but that would either duplicate the failure counting or shift every other figure's timing.

In the loop, a positive gap means a sleep of that many microseconds after each attempt, failed or not, followed by pauseAtRandom. The floor therefore adds to the random pause rather than replacing it. Zero skips the sleep entirely. The header comment needs to mention the gap. A check should confirm that with leastGapMicros set, consecutive request starts are at least that far apart, and that the default leaves behaviour unchanged.